When the MDI windows are tiled, the graph window can be shrunk until its chart is unreadable, sometimes down to a title bar's height. Its axis labels, legend and plot are then lost. Tiling should never squeeze the graph below a usable size. If there is not enough room, the MDI area should scroll instead.

frmGraph is a plain QWidget holding a StripChart. It reports no minimum size of its own, so when Tile shares out the MDI area, nothing stops the frame from making it arbitrarily small. The lane tests also show that a chart only a pixel or two high is a real case. I want the widget to state the least size at which both axes' labels, the legend and a readable plot still fit, so that layouts and tiling can respect it.

I'll override minimumSizeHint and keep minimumSize unset. A hint states the need without locking the window, so Cascade can still return each window to the size it opened with. I'll define the floor in twips (5400 by 3600) and convert it with Px, so it scales with DPI the way other window measurements probably do.

Honouring the hint during Tile, and scrolling when the windows don't fit, probably needs work in the main window's arrangement code. A test should tile the graph alongside other windows in a roomy main window and in a small one, and check that the graph never ends up below its hint.